The form's date format code and date separator are plain public fields that get filled in while services are acquired, so any code can overwrite them after launch. They should become read-only values that belong with the form's print-date setup. After launch they must still give the code from system variable Sys001 (default 1) and the separator from Sys002 (default "/" when empty).

Today TfrmBaseGene::AcquireServices fills these values after the counter's try/catch. It sets DateFormatCode with StrToIntDef(GetSystemVariable("Sys001"), 1). It sets DateSeparatorText from Sys002 and falls back to "/" when that is empty. Because of this, date handling is tied to service acquisition and the results can be written from outside. I want AcquireServices to deal only with services. The date settings should be worked out with the print-date fields during SetProgramDefaults and exposed as accessors, so the stored state stays private. I also call SaveColors at the start of Setup. In the same pass I drop SetConditionCount and its header declaration from this class; where that counting now lives, and whether any caller still expects it here, needs a look.

The tests must keep the behaviour exactly the same and only switch to the accessor calls. When Sys001 is "3" and Sys002 is "-", the code must read 3 and the separator "-". When the counter fails and the system variables give nothing usable, the defaults 1 and "/" must still come through. I need to check that SetProgramDefaults runs during Launch, so these values are in place by the time the tests read them.